Constants at namespace scope use a leading "k" prefix (kCategorySizes, kPlainItems, kTableStrings, kTableFirstList) in this test fixture builder. Other files in the project are moving the same way, for example a results-file test and a BMP decoder. The project wants constants named in plain PascalCase with no prefix, so that they read like every other identifier. The fixture helper should follow that style. This is a naming cleanup only. The bytes the fixture languages produce, and every test that relies on them, must stay exactly as they are.

This file builds fixture language data. Build walks 24 plain blocks. Each gets kPlainItems items, except blocks 9 through 14, which take their count from kCategorySizes, and blocks 0 through 6, which use the menuItems argument. It then emits 17 table blocks sized by kTableStrings and kTableFirstList, followed by single-string lists 283 through 297. FixtureLanguage passes kPlainItems as the menu size. The only issue is the "k" prefix, which the project is dropping across files. The neighbouring changes rename kOneRecord to OneRecord and kFileHeaderSize to FileHeaderSize, so I follow the same plain-PascalCase convention.

Most renames just drop the prefix: PlainItems, TableStrings, TableFirstList. For kCategorySizes I'll use CategorySizeTable rather than CategorySizes. Other files also pick slightly more descriptive names where a bare name reads oddly, such as kMaxSide becoming MaxBitmapSide. I'm not using a regex-wide rename across the project. Each file's constants are in an anonymous namespace, so they're local, and a per-file edit keeps collisions visible. Removing one character from TableFirstList means its continuation line needs realigning by one column so the formatter stays happy. The values themselves don't change: the category sizes {6, 21, 7, 16, 2, 3}, 30 plain items, the 17 string counts and the 17 starting list numbers.

Every reference has to move with its constant. That covers the count initialisation and the category lookup in Build, the table loop's size bound and both indexed reads, and the call in FixtureLanguage. FixtureLanguageWithShortMenus probably passes a literal or its own count, but I'll check it for any stray reference. Since the names are internal to the anonymous namespace, no other file should depend on them. The existing tests are the right check. If they compile and still pass, nothing about the generated bytes has shifted. No new test is needed for a rename.